Saved pattern files and the clipboard carry only the short pattern code: the PNG title text, the SVG title and the clipboard text. The short code cannot bring back the exact slide, so a file someone saved cannot be opened again as the picture it shows. When a full code is known, it should be stored in exported PNGs at both scales and in SVGs, and read back unchanged from either. It should also become the clipboard text. Files must still open and draw as before in ordinary viewers and renderers. Without a full code, nothing about the files should change.

Today the export tests cover the short code only. `patternImage` sets the Title, Description and Software texts, `encodeSvg` writes the title and fixes the size, and `copyPattern` puts the image plus the short code on the clipboard. I am letting `encodePng`, `savePng`, `saveSvg` and `copyPattern` take an optional full code, with a reader that gets it back from a file. This test file has to pin down that round trip. The reader probably gets its own tests elsewhere, but the writer's output is what needs checking here.

For PNG, the full code goes in as one more image text under `patternCodeKeyword`. Qt writes long texts compressed, so I test lengths on both sides of that point. At 10 characters I expect a tEXt chunk, and at 40 and 64 a zTXt chunk, each at 1x and 4x. A small `fullCodeOf(length)` helper builds "TN1" padded with sevens to the length I want. The reader is meant never to decode the picture, so the test also checks that the keyword's chunk comes before the first IDAT. It checks that the Title is still the short code, and that `QImageReader` sees the same text Qt would report. I test `readPatternCodeFromBytes` on the encoded bytes and `readPatternFileCode` on a file saved through `savePng`, so both paths are covered.

For SVG I could have put the code in the title or the description, but viewers show those, and the short code belongs there. Instead the code goes in a metadata element in the project's own namespace, placed after the description. Renderers leave such an element alone. The risk is in splicing text into the serialised document. The code must be escaped, so I add a case with XML's own characters (angle brackets, ampersand, both quotes). After saving, the test parses the whole file with `QXmlStreamReader`, checks it has no error, and checks that the title still reads the short code. The existing test that the SVG draws like the PNG now saves the SVG with a 64-character full code, to show that a renderer passes over the metadata.

For the case without a full code, both formats must report `PatternFileProblem::NoCode` with an empty code, not an error or a stale value. That is a data row in each test. For the PNG case the test stops after the read check, because there is no chunk to look for.

The clipboard test becomes data-driven. With no full code the text stays "QRV960012.5". With a full code the text is that full code, since pasting it is what lets someone bring the slide back. The image comparison stays the same in both rows.

Other code has to follow. The canvas menu's file writer passes the full code through to `savePng` and `saveSvg`, and the windows need a way to show, enter, and open codes and files. That work probably gets its own integration test. The file header comment should mention the read-back as well.